The initial-conditions dialog accepts 1, 2 or 3 as the number of stored strain reversal points, but the analysis needs at least 4 (0 or below means 40), so the case only fails later. Changing the water-table, boundary, elasticity or damping option can also leave a soil column the analysis cannot carry, and nothing names it. The dialog should refuse these where they were typed or chosen, saying what went wrong. A surcharge or water weight that breaks the column should likewise be named on its own box, so the person knows what to fix.

Today StoreInitFields reads NREV as a whole number within the range kNREVColumns allows and stops there. Values 1 to 3 pass, even though the analysis only works with 4 or more stored reversal points. Zero or below is a separate case, since it stands for 40. So the refusal should cover exactly 1 through 3. I want it in one small function returning an optional message, because the deck reader has to refuse the same thing when it loads a deck. The message should state the rule and the meaning of zero, so the two places cannot drift apart in wording.

The column check has two faults. It builds a trial CaseData with INDELA and IDAMP already changed, and only if that trial still fits does it try the boxes. So if an option change alone breaks the column, the whole check is skipped silently and the change is stored. It also never applies ISTP or KUBC. The water-table option and the bottom boundary condition change effective stresses and the base node, so a column that fits now can stop fitting when either changes. That also goes unnoticed.

The rule in the comment is that we name only the first input that turns a carried column into one that cannot be carried. A column that already misfits belongs to the soil editor and the deck writer. So the gate should be on the committed case c, not on a trial that already holds some of the new settings. Within that gate I treat options and boxes the same way. I apply them one at a time in dialog order: ISTP, KUBC, INDELA, IDAMP, then ACG, RHOW, MS, ALPHA, BETA. The first one after which ColumnMisfitOf reports a misfit gets the error.

Options need a different name and prefix. For an option the error points at the frame plus the chosen index, such as optIDAMP(2), and reads "この設定では". A box keeps "この値では". A tuple of name, prefix and setter fits better than a second loop. The setters must match the normalisation used at commit: ISTP and INDELA collapse to 0 or 1, KUBC to 0, 1 or 2, and IDAMP takes the already worked-out idamp. ALPHA and BETA only apply when they parsed. I'll include the tuple header.

Edge cases follow from the order. MS and RHOW are trial-applied after the options, so a bad surcharge is named on txtMS, not on an option that only made it worse. A negative surcharge that drives layer 1's effective overburden to zero or below should land on txtMS as well. Water heavier than the soil below the water table should land on txtRHOW. A case that already misfits skips the check entirely, which is what the comment says. The NREV check runs before ACG, RHOW and MS are parsed, so an NREV of 2 is reported even when those boxes are bad. I think that is right, since it sits right after NREV's own range check.

For tests I want the dialog cases through the existing refused-setting table. A surcharge of 1e35 should be refused on txtMS with the layer-5 Go reason, and 1e20 should be accepted. A surcharge of -5 should be refused, and 0 accepted. Water of 5 with layers below the water table should be refused, and 4.5 accepted. NREV 2 should be refused with the exact message, and 4 accepted. Deck import needs the same NREV refusal, which probably means pulling in the header that declares it. The layer editor's checks of the same column misfits belong to those other tests.